The hazards tests check riding a moving platform by hand-simulating gravity, setting the ground flag directly, and never calling the player's real update. A regression where the platform and the player's own movement and collision disagree, such as jitter, falling through, a wrong animation state or a jump that is swallowed, would still pass. Nothing checks that loading a stage finds the lava tiles that throw fireballs, or that those tiles ever spawn one. I want the rider scenario tested through the real frame order, and stage loading checked for lava sources, so both stay correct.

The current rider test builds a platform with `widthTiles = 3`, places the player a pixel into its top with downward speed, then loops over `updateMovingPlatforms` alone. Between calls it applies a hard-coded gravity of 500 and clears `onGround` itself, then checks that `onGround` comes back true and that `y` snaps to 132. The jump half sets `vy = -320` by hand. None of this runs `Player::update` or `holdRiderOnPlatforms`, so it tests the platform against a made-up player rather than against the game's.

I am replacing it with a test that steps in the order a frame would, probably the one gameplay uses, though I still need to check that: platforms first, then `player.update(kDt, input, *map)`, then `holdRiderOnPlatforms`. The player starts as a fresh `Player(1990, 120)` above the platform at y 150 and falls onto it during 30 idle steps. This also covers the landing, which the old test skipped by starting already embedded. I leave the platform width at its default instead of forcing three tiles. That should be fine, because the player stays inside the span at x 1990 on a platform that starts at 1980, but it is worth confirming.

After landing I record the offset between player and platform. After 60 more idle steps I require that the platform is still carrying, that `y` is exactly 132, that the state is `Idle`, and that the offset holds to within 0.01. Exact equality on `y` is deliberate, since the hold step should place the feet precisely and any drift there is the bug I want caught. The `Idle` check matters because a rider who flickers to a falling state between sub-steps would look wrong on screen even while being carried.

For the jump I press and hold jump for one step. I expect `vy` below -300 and the `Jump` state, which shows the real jump logic saw the rider as grounded. Then I release `jumpPressed`, keep holding, and run 20 steps in which the platform must never report `carrying`. The highest point must be more than 60 px above 132. This pins down that the hold step does not pull a rising player back down. `RiderStaysOnTopAndShowsStanding` already covers that for a hand-set state, so here I only need to cover it in the integrated loop.

The second test moves to the game level. It writes a temporary `data/1-1.dat` with 30 map rows. Row 10 has one `L` at column 4. Row 25 has `L` at columns 10 through 15 and again at 20, so I expect 8 vents, first at column 4 row 10 and last at column 20. That does not fix the scan order as row by row, left to right, since reading column by column would give the same first and last vent. `loadStage(0)` needs a real `GameState`, which means a window and renderer, so the file gains includes for `GameState.h` and the headless test support. The temp work directory matters because `getSavePath` and the stage loader search for `data/1-1.dat` upward from the working directory. Without it the test would pick up the real data.

Finally, after `gameRandReset()` I call `updateLavaFireballs` for up to 600 steps and expect at least one fireball. The loop stops as soon as one appears, so the test does not depend on the exact spawn frame, only on vents eventually firing under a seeded random stream. I still need to check that `lavaVents`, `lavaFireballs` and `updateLavaFireballs` are reachable from a test on `GameState`.